The generic host-command handling (change directory, list directory, erase) reads its input from a shared global slot table on the classic path and from the link context on the wide path, and it reports back through that shared state. The fuzz harness has to stuff that global buffer to exercise the handler. The commands should instead take their input and return their answer explicitly, with one entry point serving both links. That way the harness and the tests can drive them without touching hidden state.

Right now the classic fuzz entry zero-fills `Slots().hostCommand`, copies up to capacity minus one bytes in to imitate the classic decoder, and calls the global `HandleGenericCommand()`. The wide entry fills a `WideLinkContext` and calls the overload that writes an answer path into an out-string. Both overloads dispatch on the first byte. The classic one reads the buffer that `TrimTrailing` and the slot table also use, so every caller depends on process-wide state that the test fixture has to reset by hand. The shared handler now takes a `HostCommand` (the letter plus an optional argument) and returns a `HostAnswer`. In the classic harness I build the command from the first byte and run `ArgumentOfField` on the rest. In the wide harness I go through `WideHostCommand(context)`.

Edge cases I need to handle: empty input now returns early rather than dispatching on a zeroed buffer. Embedded NULs end the field, trailing bytes at or below 32 as signed char are stripped, and leading spaces are stripped. The old capacity cap goes away. The fixture and the tests switch from `Slots()` to checking `answer_.announcedName` and `answer_.answerPath`. The fuzzer should still reach all three letters and never crash on short or NUL-laden input.